The run chart does not tell you how much each target lost. A single shared "丢失" row of marks sits on the time axis for all targets, so you cannot see which target dropped probes or how many. Each target's legend entry should carry its own loss percentage, counted over every record read, and the lost marks should belong to that target. The console chart tests for the run and report SVGs need updating to match.

Today RunChartModel::sampled thins each target's lost probes per column. It then merges all targets' marks into one data.lost list on the time axis, and the SVG labels that list "丢失". The loss belongs to no target, and no percentage appears anywhere. The sampler already holds every answered and missed probe per target, so I can record sent and lostCount on each ChartSeries before down-sampling. That keeps the count exact rather than derived from thinned points. The legend then reads name, two spaces, 丢失, a space, and the percentage. Tiny non-zero losses show as "<0.1%" and near-total but not total losses as ">99.9%", so neither rounds to a misleading 0.0% or 100.0%. A series with nothing sent keeps its bare name. The shared merged list goes away, and each series thins its own marks at the mark width of LostMarkColumns columns.

In this console test, the run SVG should contain the legend text ">127.0.0.1  丢失 0.0%<" for loopback instead of a separate ">丢失" label. The report chart's rendering probably changes along with it. The old combined ">127.0.0.1 丢失率" text no longer holds, so I check ">127.0.0.1<" and ">丢失率<" as separate text nodes. The axis titles and the "type":"chart" output line keep their existing checks.